When a user leaves the Schedule or Games page, that page's season of hitting and pitching game lines stays loaded. Each page loads its own copy when it comes into view, so memory keeps growing while the user moves between pages. Leaving a page should release those lines and hand the memory back to the system. The user's selections must stay as they are.

Today swapIntoSplitView calls viewWillDisappear on the leaving page, then loads the arriving page. Both ScheduleViewController and GamesViewController save their state when they disappear, but they keep the season's line rows and records, such as hittingGamesCD, pitchingGamesCD, the validation lists and loadedHitterGames. These are the largest lists, and the next page fetches its own copy anyway. I will add a shared releaseLoadedLines that clears those lists and leaves selections alone. Each page will call it at the end of viewWillDisappear, after saving, so nothing unsaved is dropped. Clearing a vector probably does not shrink the process heap, so in swapIntoSplitView I will also call returnFreedMemory right after viewWillDisappear. Doing it there means every page swap gets it, and pages that never call releaseLoadedLines lose nothing.

The first page shown has no leaving page, so that case skips both calls. A page shown again in its own place still runs viewWillDisappear. I need to check that viewWillAppear reloads the lines in that case, or the page could come back empty. A test should leave the Schedule page and check that the line lists are empty while the stored season index is unchanged. Returning to the page should restore its lines.